Erasing a key or a whole section from INI text works, but the two operations each carry their own copy of the "which section am I in" tracking. Both also rely on a stateful predicate inside a standard erase algorithm, which is fragile. I want one in-order pass that both operations share. Behaviour must stay the same: case-insensitive matching, every same-named section affected, and a return value saying whether anything was removed.

Today EraseKey and EraseSection both call std::erase_if on lines_ with a lambda that flips a captured inSection flag whenever it meets a Kind::Section line. They then compare the size before and after to report a change. That only works if the predicate is called once per element, front to back, with shared state. The lambda captures by reference, so copies of it are not a concern, but I would rather not lean on how the algorithm happens to visit elements. The two bodies also differ in just one expression. I will write a private helper, EraseIf, that walks lines_ in order, keeps the section flag itself, and asks a drop callback (line, inSection) whether to discard each line. It moves the kept lines into a new vector, move-assigns that to lines_, and returns whether the count changed. Taking a std::function is simple, and the cost is fine for this code. The header needs the declaration and the functional include.

The behaviour to pin down in tests: lines before any header never count as inside a section. A matching header is itself dropped by EraseSection, because the flag turns on at the header. Repeated sections with the same name, in any case, are all cleared. The same key inside a different section survives. Both functions return false when nothing matches.